The skinned images menu opens its image grid with a fixed number of columns, and the user cannot change that number from the open popup. The popup should have a size grip in its bottom-right corner. Dragging the grip should make the grid wider or narrower by whole columns, and the grid must stay on the screen's work area. The menu should keep the chosen count for its next popup. The grip should look like the skin's own resize button when the skin has one, and like a plain grip when it does not.

The menu look, TbsImagesMenuLook, can already paint the popup's window frame, items and headers from the skin. It has nothing that paints a grip, and it keeps the popup descriptor and the window picture, not the skin itself. The popup window will reserve a grip square under the cells and call into the look to paint it, so the look needs a PaintGrip(canvas, rect, hot, pressed). To reach the skin's "resizebutton" descriptor and its colours, the look also has to store the skin pointer in its constructor, next to FPopup and FWindow.

For the grip's face I plan to use DrawButtonDescriptor. When it succeeds, I draw the resulting bitmap and take the highlight colour from SkinColors.BtnHighlight, with the shadow coming back from that call. When there is no such descriptor, I fall back to DrawDefaultHighlight, but only for the hot or pressed state, and use the system button colours. In both cases I draw the diagonal lines on top, inset by one pixel so they do not touch the face's border. An empty rect paints nothing.

The diagonal loop already exists inside TbsSkinStatusBar::DrawGrip. Rather than copy it, I move it into GlyphDraw as DrawSizeGripLines and point the status bar at it. Its output must stay the same: pairs of lines every 3 pixels while a pair fits. A test should pin down two things. First, the status bar's grip pixels are unchanged. Second, PaintGrip draws nothing for an empty rect and draws the descriptor face when the skin provides "resizebutton".